The failed-write test skips its "folder without write permission" case when run as root, printing that it was not checked, because root can write into any folder. Tests often run as root in containers or CI, so this case should really be exercised there too.

Right now the lambda for the read-only folder checks geteuid() and, for the superuser, prints a note and returns false. Returning false is exactly the outcome the surrounding test expects from a failed write, so under root the case passes without ever testing anything. The cause is that root bypasses directory permission checks, so chmod to owner read and exec alone cannot make CScoreFileIO::Write fail.

Rather than dropping root privileges wholesale with setuid, which could not be undone, or seteuid, which touches more than file access, I switch only the filesystem uid via setfsuid to 65534, usually the nobody user, for the duration of Write, then restore it to 0. That needs <sys/fsuid.h>, so the code becomes Linux-specific. The permissions change still happens as root before the switch and the restore to owner_all happens after switching back, so the folder stays cleanable. Non-root runs behave exactly as before. The test should pin down that the write fails and that the old file and table survive, whether or not it runs as root.